The simulated server starts or resumes a VM even when an enabled hard disk's image file is missing, unlike a real server. Such a start should fail with an image-not-found error that names the disk. Fixtures that start VMs need real disk images.

This fixture gives the RUNNING VM a hard disk device, dev.000900 with type 6, but sets no sys_name and creates no image file, then calls start and expects 0. Once start checks that every enabled disk's image exists and returns TVL_ERR_HDD_IMAGE_NOT_FOUND otherwise, this setup breaks before any memory test runs. I could drop the disk device, but the setup gives the VM one before it starts, and the tests after this probably rely on that. So I keep the device and give it a real image instead.

I ask the simulator for the VM's home through GetVmHome, using a 4096-byte buffer whose length goes in and comes back. I write a small harddisk.hdd there and set sys_name to the bare relative name. A relative name should resolve inside the bundle, the same rule the new disks test covers. I set sys_name before type and before start. The fixture then pins that start still succeeds with this disk in place.